The rule for bonding atoms by distance lives in several places. The element-to-class mapping (C N O B F LI, hydrogen and deuterium, P and S, everything else) and the per-class distance limits (1.2, 1.7, 2.85 and 2.4 Å) are written out separately in the bond lister, in the coordinate-connection code and in two places that fill l1a_atype. These copies can drift apart without anyone noticing. I want one authoritative version of the class and limit rule that every caller uses, so that all of them agree on which atoms count as bonded. The results they produce today must not change.

This file carries private constants kLimitHydrogen, kLimitLight, kLimitMetal and kLimitOther, plus kReach set to the metal limit, and an anonymous-namespace bond_limit that picks among them by class character. bonds_by_distance passes kReach to the neighbour grid as the search radius and then keeps a candidate pair only when d > kSamePlace and d <= bond_limit of the two atype characters. The coordinate-connection code has its own copy of the limits (limit_of) and its own classifier (coord_atom_class). Two other sites each keep an atom_class that compares blank-padded two-character views. So the same numbers and the same mapping are written out in several places.

This file already owns the distance rule, so I'll place bond_class and bond_limit here in namespace dictionary, after the anonymous namespace. The reach becomes kBondReach as an inline constexpr in the header, so the grid radius and the '$'-'$' limit are one value, which the header documents as the largest limit. Inside the anonymous namespace I'll pull them in with using-declarations, so bonds_by_distance keeps its current shape. kSamePlace stays local. The header also needs the namespace dictionary declarations with their comments. The old copies then go away: limit_of and coord_atom_class in the coordinate code, the two atom_class helpers, and the test's use of coord_atom_class.

One subtlety is that bond_class takes a string_view and trims it to at most two characters as a FixedText<2>. The old helpers compared padded forms like "C ", so I need "C" to compare equal to a blank-padded FixedText<2>, and I need to handle symbols shorter than two characters. Tests should pin down each limit boundary at exactly the limit and just past it. They should also check that a '$'-'$' pair at 2.85 Å bonds, which confirms the grid reach still covers the longest limit.